Windows given back their saved frame at startup creep: each launch they come back a little lower and further to the right than where they were closed. A restored window should reappear exactly where and as large as it was saved, framed as before. It should move only when it no longer fits on the screen.

Today a window whose frame is restored goes through restoreGeometry and then fitIntoScreen. On its first show the size-hints filter also treats it like any window the program placed. Because it carries WA_Moved and has never been framed, the filter pushes its contents down and right by the room it keeps for a title bar and borders. restoreGeometry adds its own drift as well: it moves a window whose title bar it thinks is off screen, near the top or left edge, and more so at a scale factor. Together these shifts add up on every start.

I'll read the window's own rect back out of the saved QDataStream and set it directly. The version fields decide which rect applies, and maximized or full-screen saves are skipped. Then I mark the window so its first show leaves it alone. The mark stores the geometry, so a program move or resize before show still gets the usual treatment. fitIntoScreen still runs last. A test should pin down that a saved, restored, shown window comes back at exactly its saved geometry, even near the top-left edge.